Sending mail with OAuth2 can hang: when another run holds the token file's lock and never lets go, because it is stuck or the lock belongs to another user, a send waits for it indefinitely. A send should wait only about as long as an honest holder could need, then give up with a temporary failure so it can be retried later.

Today `ObtainAccessToken` calls `TokenFileLock::Acquire(path, error)`, which waits without limit for the lock. Only after it holds the lock, it works out `limit` from `settings.timeout`, falling back to `SmtpTimeouts{}.connect`. That `limit` then bounds `RunClientSecretCommand` and becomes `oauth.client.timeout` for the refresh. So an honest holder keeps the lock for at most about one `limit` for the client secret command and one more for the refresh. Anything longer means the holder is stuck, or is not one of our runs at all.

`Acquire` is gaining a `wait` parameter, so I compute `limit` before taking the lock and pass `2 * limit`. Deriving the wait from the run's own timeout is better than a fixed constant like the one the login uses, because a user who raises the timeout also lets the holder run longer. The existing `!lock` branch already reports `Outcome::TemporaryFailure` with the "OAuth2 token file: " prefix, so the give-up case needs no new handling here. The login call site must pass its own wait as well. A test should hold the lock from outside and check two things: the send returns a temporary failure within roughly twice the timeout, and an uncontended lock still lets the refresh go ahead.